Collocate counting for concordance hits runs entirely on the reader thread. For every hit, the reader scans the context line word by word around the keyword, lowers the words and enters each one into the collocate count table. Word lists and the index already move their table work onto a second core, but collocates do not get that help, so collocation runs are slower than they need to be on multicore machines. In single-byte text, the collocate scan and counting should move off the reader. The counts and token totals must stay exactly what the word-by-word scan produces today.

The word counter already has a reader/worker split. The reader copies lowered text into a filling batch and records where each word starts and ends. `Hand` passes the batch to a worker, and `Enter` hashes the words and inserts them in order, into either a word tree or an index tree. Collocates currently go through the parser's own scan. It walks left and right from the keyword, stops at words cut by the line edge, and inserts each word with its slot. That all happens on the reader. The first thing I need is a counter that works over a count tree, with a per-word slot (0..9) stored next to starts and ends. Then `Enter` can do a two-pass insert: first enter every word and prefetch ahead, then prefetch the count rows and bump the slot. This follows the index path.

Having the reader compute the slots and write words would only move hashing to the worker. The scan itself would stay on the reader. So I want the reader to copy only the raw context line and record a hit: where the line starts in the batch, its size, the keyword offset and the keyword length. The worker then lowers and splits the line with a byte-table scanner. That requires `SetByteTables` to be called before use. It also has to drain pending batches first, because hits already handed over must be scanned with the tables they were recorded under. When I build the table, byte 0 is never a word byte, since a NUL ends the context text.

`ScanHits` has to match the old semantics exactly. The scanner gives me word boundaries in the lowered copy. The split index is the first word whose end is not before the keyword offset. From there I walk left and fill slots 4 down to 0, and I stop at a word that begins at the line start, because it is cut. On the right I skip any word starting at or before the keyword's end, which covers words inside the keyword and the tail of a word it ends inside. Then I fill slots 5..9 and stop at a word ending at the line end. Edge cases I need to handle: a keyword offset past the line end, a zero-length keyword, an empty line, and NULs in the middle of the text. The scratch buffers need to be sized to n/2+2, since a line of n bytes holds at most that many words. The output needs room for ten words per hit.

Batch fullness has to count hits as well as words, so `count` checks become `Load()`. The scanned hits are entered before the batch's own words. That keeps the insertion order equal to the reader order within a batch. The unthreaded path in `Hand` needs the same scan with reader-side scratch. Tokens found on the worker accumulate in `newTokens_`, and a `Finish(int64_t&)` overload reports them to the caller. The collocate scan helpers in the parser move to a shared header so the reader's multibyte path and the tests can both use them.

The parser also changes in small ways: it caches whether the locale is multibyte, and it reuses a peek buffer. These are unrelated to this work but ride along.

The test should generate thousands of random short lines. They should contain mixed case, digits, punctuation, NULs and high bytes, with keyword offsets anywhere, including past the end. I run the reference word-by-word scan to build an expected count tree and token total. Then I feed the same hits through the counter with batch sizes 1, 50 and the default, both with and without the worker. The rows and tokens must be identical in every case.